The code base has no single consistent formatting. Some files align trailing comments in wide columns. Some break long expressions with the operator at the start of the continuation line and others put it at the end. Some put a template header on its own line. Line lengths vary from file to file. It is also hard to keep the order of include blocks the same. I want one house style applied across the whole project, including test helpers like the scripted platform, so that reviews show only the real changes and everyone writes code the same way.

Right now the scripted test platform lines up its trailing member comments at an arbitrary wide column. That column sits further right than the longest declaration needs. Its private `Take` helper puts `template <typename T>` on a line of its own. Other files mix styles too. Continuation lines start with `&&` or `+` in some places and end with them in others. Some lines run longer than the wrapped ones elsewhere. The include order is not always alphabetical, for example `FindAnimation.h` and `Help.h` in one catalog page. The cause is simply that no formatter config is enforced. I want to fix that by running one formatter over everything, not by hand-editing each file.

For this file the result is whitespace only. The trailing comments collapse to one space past the longest declaration in each block. The queue block and the string-list block each get their own alignment column. The template header joins the `Take` signature on one line. None of the member names, types or queue semantics change, so the tests that use this platform behave exactly as before. Elsewhere the same pass moves binary operators to the end of the line and rewraps long `QCOMPARE` and `QTest::newRow` chains.

Alongside this pass, the several UI files that each define their own local `Named` helper now include `shell/ui/WidgetNames.h` instead. That touches code beyond formatting, so I need to check that the shared header provides a `Named` with the same signature that every caller still resolves to. The real check here is that everything still compiles and the existing test suite passes unchanged. No new test is needed for formatting.